Mask, BodyMask, KludgeMask (with their starred and plus forms) and Action statements in a scan block are currently refused as not available. They should be parsed into real masks and actions. Move, Copy and NewMsg actions need a target message base they can write into. This must work before real message bases exist, and tests must be able to supply fake bases.

At present the parser sends every mask and action token to one NotAvailable refusal, and this file's pending handlers only cover things like BadMessages:, BadPackets: and the scan-dir base hook. Once actions are parsed, Move, Copy and NewMsg each need a target MsgBase object, built while the configuration is read. There is no real base kind yet. So I want one pending entry point, MakeTargetBase. It returns an unattached base, or null with *error set to "Message bases are not available yet." The parser can then report that at the right caret.

I follow the existing scan-dir test hook: a plain function pointer, SetTargetBaseMakerForTesting, where null restores the default. The header forward-declares MsgBase and adds the memory and string includes, while this file includes the full msg_base header. The parser then owns its checks on attach and write through its own TargetBase step. Tests should pin down three things with a fake maker. A base that cannot be attached is refused. A read-only base is refused. When no maker is set, the not-available error appears.